Text labels in plots are placed without regard to the lines and filled polygons already drawn on the page, so they can land on top of graphics and be hard to read. Label placement should take the plotted line work into account so that labels find clear room.

Right now Write_Line_Record scales the two end points by x_scale and y_scale and writes a record 1 straight to the graphic stream. Nothing else learns where that segment lies. The label placement works per text through Plot_Next_Label_Move, so it has no idea what geometry sits nearby. The texts are being reworked to go through Plot_Write_Label, and the fill code is going to report its polygons through Plot_Hold_Polygon. Lines need the same treatment, or the placement will see fills but not strokes.

I'll compute the scaled coordinates once and hand them to Plot_Hold_Line before the write, so the record and the held segment match exactly. I'm using the scaled values, not the raw drawing units, because the label moves are also applied in scaled units (dx divided by x_scale). I'm feeding the placement from this one writer instead of from each caller, so no line path gets skipped. A test should check that the line record output does not change, and that a label placed over a drawn line gets moved off it.